When a search hits in very many small files, its output is slow if it goes to a pipe or a file. Every file whose lines become due triggers its own write, so a tree of many tiny files that all match makes one system call per file. On a terminal that is right, because lines should appear as soon as they are due. Elsewhere nobody watches line by line, and the output should go out in large pieces. The lines must stay in listing order and every one must still be written.

Today `OrderedOutput::deliver` puts the text into its slot and collects every text that is now due into a local string. While it still holds the lock, it writes that string with `platform::write_output`, unless output was lost or failed. So each call writes once if anything is due, and with tiny files that means one write per file. Ordering comes from writing under the lock, and that has to stay.

I'll add a gather mode, chosen at construction. The default keeps today's behaviour for existing callers. In gather mode the due texts go into a member buffer, `m_gathered`, instead of a local one, and it is written only when it reaches about 64 KiB. It is reserved a little above that size so it rarely reallocates. The guarded write and the clearing move into `write_locked`, shared by both modes. A `flush` takes the lock and writes what remains. The caller picks the mode from `platform::output_is_terminal()`, so a terminal still gets its lines at once. Flushing the buffer on a timer would also work, but it needs a thread or timeouts, and nobody is waiting for the text anyway.

The risky part is the tail. If the last files never push the buffer past the threshold, their lines vanish unless `flush` is called once all files are handed in. I still need to check that the run calls it on every path, stopped runs included, before the object is destroyed. A lost or failed output keeps the same checks because `write_locked` applies them. A test should pipe the output of the new many-hits corpus, compare it with its expected counts and ordering, and confirm that the last partial piece shows up.